Verification after restoring a saved firmware image can be wrong in two ways. A component that was installed before the restore, but is missing from the restored image, can still appear present with its old version. A backup file that was renamed, so its versions cannot be read from its name, is reported as a failed upgrade with the J1 jumper hint. After a restore, verification should reflect only what the adapter actually holds, and should judge versions only when they are actually known.

Today VerifyUpgrade enters diagnostic mode, calls ReadInstalledFirmware(fw) and leaves. When PLAN_RESTORE_CONFIRMED is set, it then compares the boot code major/minor and the full PXE version against the plan, and calls ReportFailed with the jumper line on a mismatch. But fw still holds the flags and versions from the start of the run. ReadInstalledFirmware probably fills in only the components it finds. If so, a component that the restored image lacks keeps its old FW_HAS_* bit and version. So on the restore path I clear the boot code, PXE, CLP, UMP and iSCSI bits and versions before the re-read. Then what the re-read finds is all that is there. I limit the reset to restore because a restore replaces the whole image, and I don't want to change how a plain upgrade is verified. Any checks that run between the re-read and the version comparison will then see a missing boot code as missing, which is the point.

The second problem is that the restored image's versions come only from its file name. For a renamed file the plan's versions are never filled, and the comparison fails spuriously. Reading versions from the image itself is not something this path does. Instead, candidate selection marks the plan with a versions-known bit, 0x20, when ParseBackupVersions succeeds for a matching image, and verification compares only when that bit is set. A test should cover four cases. First, a restore of an image without PXE over an adapter that had PXE, which should not show stale PXE. Second, a renamed restore file, which should pass. Third, a properly named file with mismatched versions, which should still fail. Fourth, an ordinary upgrade, which should be verified as before.